The CocoaGraphics, USecuritySandbox and UICocoaControls headers are included by bare top-level paths such as <USecuritySandbox/...>. Those names can collide with other libraries and hide which component owns the headers. Every include site should name them under the RiradI prefix so ownership is explicit and consistent across the codebase.

This file pulls in NSBitmapImageRep_QuickSaveFile.h through <CocoaGraphics/...>. It pulls in USandboxFolderController.h and USandboxUserFolder.h through <USecuritySandbox/...>. These components are being placed under a RiradI namespace directory, so the bare paths should become <RiradI/CocoaGraphics/...> and <RiradI/USecuritySandbox/...>. I only touch these three lines. Headers like CocoaGL, CoreFoundation, CoreG and OpenGL keep their existing paths, because they are not part of this move. I could keep the old paths working with forwarding headers or an extra include directory. That would leave two spellings alive and keep the collision risk, so I would rather rewrite the include sites directly.

The same rewrite has to land everywhere these headers are used, including the library sources and gtest files. UICocoaControls headers such as NSSlider.h need it too. Any stray bare include would fail to compile. The build's include roots probably need a look so that RiradI/ resolves. There is no behavioral change to test. A clean build of the app and the test targets, with no leftover bare includes, is the check that matters.